The test for a half-written track seeds the track's own hash record by hand in the old layout, a hash followed by a second value. The store now expects that record as delta-coded LEB128 hashes, so the test must write that form to stay meaningful.

In AHalfWrittenTrackIsNeverVisibleAndRemovingItCleansUp I write the track hash and a zuk:o:40 record with raw commands, as if a write stopped halfway. I then check that track 40 stays invisible and that removing it cleans up. Today the record is le(h) + le(5), a fixed-width hash plus another value. The track's own hashes are now probably stored as a delta-coded LEB128 sequence. If the test keeps the old bytes, the removal path would read garbage. The cleanup assertion would then pass or fail for the wrong reason.

With only one hash, the delta from zero is the hash itself, so I encode h directly. I write a small inline loop that emits 7 bits per byte and sets the high bit while the remaining value is at least 0x80. The loop also emits at least one byte even when the value is zero. The assertions stay as they are: postingsOf(h) still returns only {a, 1}, and the track list still has one entry.